Several DSP sources each carry their own small helper for comparing floats bit for bit, and the same goes for CPU feature checks. The compressor and the chorus each have a private copy of the comparison, and the two copies differ in signature and in units. I want one shared definition used everywhere, so twin-channel detection behaves the same in each effect. Any later fix should need to be made only once.

In CompressorStage::process, an anonymous-namespace sameBits takes two float pointers and a sample count, then memcmps sizeof(float) times n bytes. The chorus has a lambda that takes raw byte counts. So the compressor passes a sample count and the chorus multiplies sizeof itself for samples and for Biquad states. That mismatch is easy to get wrong. I'll use a shared dsp::sameBits from a common header. It takes a pointer pair with an element count for the sample runs, and a form with no count for single objects. The single-object form presumably uses sizeof the pointee, so the envelope and tone-state checks no longer need an explicit 1. The sample count len is an int and gets cast to size_t. I'm not changing what counts as twins: still stereo only (m == 2), with the samples and both per-channel states equal.

The local helper goes, and once nothing else here uses memcmp the cstring include could too, but I still need to check that. The Convolution and Resampler files get the same treatment for their CPU checks. A test should feed identical stereo channels and check the outputs come out bit-identical. A channel differing in one sample, or in its envelope state, must turn off the twin shortcut.